With interaction forcing, a device needs somewhere to record that a forced entry of a material was left out of the forced set, so that it can report the exclusion. Today the device copy of the constants has nowhere to record this. Each device should get, per material, one flag per forced entry, zeroed when the problem is uploaded. A run without forcing should carry no such storage. The behaviour should be pinned by a device set-up test.

The device setup uploads the constants and the element block, and it sets up the tally buffers such as the pulse-height records. Constants now gains a warnForced pointer to a per-material table of int32 flags, with one flag per forced entry. The host copy leaves it null because its workers keep their own flags. The upload therefore has to allocate these flags only when the problem is weighted, which is how forcing shows up in HOSTPROBLEM. It must zero them and write the device address into the constants it copies. A material with no forced entries should get a null row and no empty allocation, so the device code can check for null. The extra pointer and group tables keep Constants well under the constant-memory limit, so a table of pointers is enough. Neither the flags nor a fixed-size array needs to live in Constants itself.

For the test I'll build two MATERIALs, one with nForcedEntries 3 and one with 0. I'll point a copy of the constants at them and run UploadProblem with weighted false and then true. Without forcing, the stored warnForced must be null. With forcing, I download the two row pointers. The first row should hold three zeros and the second should be null. I reset the device after the forced pass so the allocations do not leak into later tests. The header for MATERIAL has to be included here.